Statistics lookups slow down badly when a few hosts have many conversations. The tuple, entity, node and protocol tables chain their entries on a weak additive hash, so many keys pile into the same few chains. Lookups should stay fast under skewed traffic. The 0–1022 CalculateHash values that callers and the debug dump see must not change.

In the tuple subtable, HashKey adds the masked source item, eight times the destination item, and 32 times the protocol. It does two jobs. It picks the chain in CStatHashChains for TupleToIndex, AddItem and the Fit rehash, and, taken modulo 1023, it is the public CalculateHash. One host talking to many peers gives sums that all share their low three bits, so many tuples land on the same chain. The entity subtable has the same problem: it chains on only the last four data bytes. Node and protocol stats use similar additive keys. I want to split the two jobs. CalculateHash keeps the exact old formula, now written inline, and stays 0 to 1022, because outside code and the debug dump depend on its values. A private BucketHash feeds the chains through CStatHashChains::Mix. Every Link, First and Fit callback must switch to it, or lookups would miss entries.

At the same time I am moving the records from CSegmentedArray to CStatRecords, whose At returns null past the end and whose Append returns the new slot. That lets AddItem and IndexToPtr drop their own bounds checks. Tests should check that CalculateHash values match the old formula, including high source bits that the mask drops. They should also check that lookups still find every tuple after Fit rehashes, and that adding stops once the count passes kItemMask.